The environment layer needs a way to create a folder, along with any missing parents, and then keep a pinned reference to it. Later opens beneath it should then go through that reference instead of resolving the path again. Every backend must provide it. On Windows it should still create the folders, even though nothing is held open there.

A new virtual, make_pinned_folder, is being added to Env. The POSIX backend implements it fully: it walks the path with mkdirat and openat, refuses to follow links, fsyncs the parent of each folder it creates, and hands back a folder named by /proc/self/fd plus the descriptor. The fault-injection env simply forwards to its base. This file is the Win32 backend, and it must override the method or it won't build. The smallest honest version calls the existing create_dirs with the given mode and propagates its error. It then returns a PinnedFolder made from real_path with handle -1, so names below the folder are resolved afresh at each open, just as they are now. I'm not holding a directory handle open on Windows.

PinnedFolder::release is declared once but defined per platform. On POSIX it closes the descriptor. Here it only needs to reset handle_ to -1. A test should check two things on Windows: the call creates nested folders and returns a folder whose path equals real_path, and a file sitting at the target surfaces the same error that create_dirs gives.